The cipher's only stand-alone test checks that the same password enciphers the same way twice, which any deterministic function passes. A fault it shares with the libcrypto comparison, such as wrong key bytes or block order, would go unnoticed. I want one fixed, known password pinned to its known enciphered field.

Today SameInputSameOutput builds passwordField("admin123") and compares enciphered(plain) with itself. That can only fail if the cipher is not deterministic, so it says nothing about whether the output is right. The libcrypto comparison above is a stronger check. But it probably sets up the key and lays out the blocks the way the code under test does, so a mistake in either would pass both. Running the comparison a second way through libcrypto would not help, because it would share the same assumptions.

So I will replace the test with a known-answer check. The expected field for "admin123" is worked out once by a separate DES program and written out byte for byte. I will compare the whole field, not just the first block, so the trailing blocks are pinned too. A comment will say where the bytes come from and why they are worth keeping, so a future edit does not simply regenerate them from the code.